When the mail check fetches message headers with TOP, each new mail entry is built from the account's shared message parser. The POP3 client fills that parser as a side effect while it reads each reply. So the entry depends on hidden state in another object, and the header text of a reply cannot be passed around or tested by itself. I want each TOP reply's text to go to whoever handles that reply, and the entry to be built from that text alone. That would make the fetch loop, its tests and the benchmark independent of the shared parser.

Today MailFromMessage takes a const TMailMessage, which is the parser the POP3 client loaded for message N. It fills a heap TMail and reports through two out-parameters: a Problems string and a DateError flag. The From and Subject fields are read through ReadField, which appends to Problems under a label such as "From" or "Subject". If SentDate throws EMailFormatError, DateSent is set to 0 and DateError is set. FetchHeaders pulls that parser from Account.MailMessage() and relies on FetchTops having loaded it before the callback runs. The coupling is implicit: the callback only receives a number and an ok flag, and the data lives elsewhere.

I want the builder to take the TOP text directly. It will build its own local TMailMessage whose Header is ServerTextLines(TopText), then do exactly the field extraction it does now. I considered keeping the parser parameter and only passing text through the callback. That would still leave the client writing into the account's parser on every reply, and the builder would still need that object to exist. A local parser per message removes the shared state completely. The two out-parameters also become awkward once the function stands alone, so I'll return a small struct holding the mail, the problems text and the date flag. The DateError default of false then replaces the old "DateError = false" at the top.

For edge cases: the text is empty when TOP is refused. The builder should only be called on an Ok reply, so that branch in FetchHeaders stays guarded. The text arrives with CR LF line ends as TopTextFromReply produces it, and ServerTextLines has to give back lines as the old parser header held them. Otherwise HeaderLines, BodyLines, MailIdentity and therefore MailKey would shift, and entries known from earlier checks would stop matching. A bad Date header must still give DateSent 0 and the flag, not an exception.

Several things have to change together. TEachReply gains the text argument, and Pipeline passes a text getter instead of the Received hook. LoadTop becomes parameterless and is used only by the single FetchTop, which still loads MailMessage when one is attached. FetchHeaders drops the mail_message include and its parser reference and uses the returned struct. The pipelining test and the benchmark lambdas also need the new signature. The header comment documents TopText and ListedSize. Tests should pin down three things. The text handed to each callback is un-stuffed and in order, so the last line is ".line N" for message N. Building from a TOP text with an unreadable Date gives the flag and a zero date. Problems stays empty for a clean header.